Audio written to Windows Media output drifts out of sync with the video. Each frame hands over a fixed, truncated number of audio bytes, so every frame drops a fraction of a sample block. Callers should be able to pass each frame's exact share of audio, which can vary by a block or be zero, so the sound stays aligned over long files.

Right now WriteAudio takes only a token and a chunk pointer. The writer has no length, so the chunk size is implied: one output frame's worth, which the callers work out as nAvgBytesPerSec divided by the frame rate, truncated. At rates like 29.97 that quotient is not whole. Every frame loses the remainder, and over a long file the audio falls steadily behind the video. A fixed implied size can never carry a share that changes from frame to frame, so the interface itself has to carry the length. I am adding a uint32_t length to IWinMediaWriter::WriteAudio and to the AsfWriter override declared here, and passing it through to audio_->Write. The end-of-stream call becomes (0, null, 0).

The header comment describing the call order needs the same update. Everything that calls WriteAudio needs changing too: the adapter, which forwards the length, and the test-file writer, which should size its buffer for the largest share plus one block and pass the per-frame share. Tests should check that the total audio bytes written match the exact sample count for the duration. They should also check that zero-length shares are accepted and that the three-argument null call still ends the stream.